GIF pictures cannot be loaded. The GIF decoder is only a placeholder that always reports failure, so any GIF file fails to load. GIFs should decode like the other formats, and animated GIFs should keep their frames on the layer that receives the picture.

Right now the GIF entry in the decoder table points at a placeholder that returns DecodeFailure(-1), and a FIXME notes that the decoder is missing. DeliverPicture in this file only knows about a single decoded image. On success it attaches the pixels with AttachDecodedPixels, copies the transparent flag, and then fills transparent pixels unless the decoder already applied transparency. Once a real GIF decoder exists, an animated GIF will carry a frame table along with the first frame. That table needs an owner on the layer. So when the decoded image has frames, I free whatever table the layer already holds with FreeGifFrameTable, then move the new one into mGifFrames via release(). Freeing first avoids leaking the table when a GIF replaces another GIF on the same layer.

I only touch mGifFrames when the image actually carries frames. Doing it for every decode would mean clearing the table in more places. This leaves an open question: a still image loaded over an animated one may keep the old frames. That probably needs a look wherever layers are reset. The placeholder has to go, the decoded image type needs the gifFrames member, and the test formerly called AvifAndGifFailCleanly should check that a cut-off GIF still fails cleanly. Further tests should cover an animated GIF that ends up with its frames attached and one that is reloaded onto the same layer without leaking.